The message-box driver can only answer a box with a button index, raw text, a cancel or a navigation request. That leaves the program's handling of a bad response file untested end to end. We cannot check what it does when the response name is a symbolic link, a named pipe nobody writes, or a folder, or when the file is far too large or is binary junk. The answer list should accept such hostile responses, so a scripted run can show that the program refuses each one without hanging, following the link or misreading it.

Today each entry in the answer list becomes one of a few actions. A number writes a proper response for that button. "raw:TEXT" pushes TEXT through a std::ofstream into messageboxresponse.xml. "cancel" and "navigate" write their requests, and "second" starts another copy of the program. All of these produce an ordinary file with text content. None can put a link, a pipe or a folder at the response name. A binary block or something over 64 KiB cannot sensibly be passed through "raw:" on a command line either. So the cases the program most needs to refuse cannot be produced at all.

I will add a separate branch, not more "raw:" variants, because these need filesystem operations rather than text. "link:PATH" creates a symbolic link to PATH. "fifo" calls mkfifo with mode 0600 and throws if that fails, so a broken setup does not quietly turn into a missing answer. That needs <sys/stat.h>. "folder" creates a directory. "oversized" writes a valid response with 70 KiB of space padding after it. The program should reject it for its size and not parse the button. "garbage" is exactly 64 KiB produced by a fixed-seed xorshift, so every run's bytes and logs are identical. The two content cases go through writeAtomically so the program never sees a half-written file. Each case logs "answer: ACTION" and counts as answered, just like a button, and it also combines with "+".

The driver also needs to protect itself. readFile opens files like results.xml with an ifstream. If one of those names turns out to be a folder or a named pipe, the read goes wrong or blocks. I will return nullopt unless the name is a regular file. fs::is_regular_file follows links, so a link to a regular file still reads. That is fine for the driver's own reading. The strict refusal belongs to the program under test. I will also update the header comment so the list of answer kinds stays complete.

Tests should fix the expected transcript for each hostile kind. The link's target must be unchanged afterwards, and it is worth checking with a target outside the work folder. The pipe case must finish rather than block. Oversized and garbage must not count as a button. After each refusal, the run should reach a state the driver can still report, probably with later boxes answered from the list as usual.